The layout test only checks static captions, so a derived display (a read-only line edit whose text is computed from a register field) can clip its text for some field values without any test noticing. The main window's size check also allows 1366 x 740, which leaves too little room on a real 1366 x 768 desktop once the window frame and a panel are counted. It also never confirms that controls stay inside the window at its smallest size. I want the tests to catch clipped derived text for any value the field can take, and a main window that really fits a small laptop screen with nothing pushed out of view.

Today the caption test shows each top-level window, collects cut captions with cutCaptions, then shrinks the window to its minimumSizeHint and collects them again. That covers labels and check boxes, whose text never changes. The derived displays are different. MainClass keeps them in displayFields, keyed by field name, and their text follows the value of a field's spin box or combo box. A display can look fine at the default value and still clip at a longer one, so checking only the current text is not enough. I have to walk the driving field through its values and measure the display each time.

For each entry in displayFields I take the widget as a QLineEdit and look the field up in the KV2260v2 map from mapshowWindow->regMaps. I skip the entry when there is no line edit or no field, or when the display belongs to another window or is not visible in this one. For a spin box, the values run from its minimum up to (1 << min(width, 10)) - 1. The cap at ten bits keeps a wide field from costing thousands of repaints. Where that bound goes past the spin box's maximum, setValue will probably just clamp, so the loop only repeats the top value. For a combo box, the values are every index. I remember the shown value first and restore it afterwards, so the window's state does not leak into the second pass or into later tests. I stop at the first failing value for a display, so one report line per display is enough.

Measuring the room is the subtle part. The widget's width is not the text's width: the frame and the text margins take some, and QLineEdit keeps a fixed two-pixel margin on each side. So I ask the style for SE_LineEditContents, using an option built the way the line edit itself builds it: the frame width when it has a frame, and the sunken state. From that width I subtract textMargins and twice that margin. I compare the result with the font metrics' horizontalAdvance of the current text. A plain width comparison would pass texts that QLineEdit actually scrolls or clips. The report names the display, its text, the width it needs and the width it has, which makes fixing the layout direct.

Both passes in captionsFit gain the display check: as first shown, and again at the smallest size, because shrinking is where displays lose room first.

For the main window, 740 in height was only a title bar's allowance. A desktop panel and a window frame also take space, so I tighten the limit to 1360 wide and 700 high. A minimum size hint within bounds does not yet prove usability, though. Fixed-size children or fixed minimums can still overflow the window when it is forced to that size. So I show the window, resize it to the least size, let events settle, and map every visible, non-window descendant into window coordinates. Its rectangle must lie inside window->rect(), and any that does not is reported by objectName.

What the tests pin down, then, is this. No derived display clips for any value of its field up to the ten-bit cap, at either the shown or the smallest window size. The main window's minimum fits within 1360 x 700. At that minimum, every visible control sits fully inside the window. Other tests and the related RegMap work stand apart; this file needs only the new widget and map headers.